Removing a profile, importing a profile file, clearing the flash and uploading firmware all change the unit for good, and today each one starts on a single click. Nothing asks first, and nothing records what the unit held. One stray click can lose a user's tuned profiles with no way back. Each of these operations should first ask a yes/no question. On Yes, the unit's profile table should be backed up to a file that IMPORT can bring back, keeping the newest 20. If no backup can be made, the operation must not go ahead, and the user should be told why.

The failure tests in TestUnitFailures click pbDelPro1 and pbImport and then count on the fault injector to break a particular report. Removing "Brake B" now sends the name read, the record read and then the name write. The test lets the first two through and fails the third, which is what `failNextSends(1, 2)` expresses. The import cut-off test lets three sends of slot 0 pass. The reload-failure tests let two replies through. Every one of those counts assumes the operation's first report is its own.

Once a backup comes before each lasting change, that assumption breaks. The backup reads the unit's table in two range reads before anything of the operation goes out. The same faults have to land on the same steps, so each skip count grows by two: 2 becomes 4 and 3 becomes 5. I'll rewrite the comments to list the backup's reads first, so whoever reads the numbers sees where they come from. I could instead reset the injector after the backup, but the tests have no hook between the backup and the operation. Shifting the counts also keeps the check that the backup's reads really happen and come first.

Every removal that would send something, and every import, also puts up a question now. With the DialogCatcher's default answer, which is probably not Yes, nothing would be sent and the tests would pass or fail for the wrong reason. So every test that removes or imports sets `dialogs.button = QMessageBox::Yes` just before the click. That includes slotOfNoPedalBlocksNothing, which checks that the removal succeeds, so it is easy to miss. The device page tests need the same answer before an upload. Their expected dialog lists also gain the question before the upload's own messages, but that belongs with those tests, not here.

The import cut-off case needs the most thought. After the cut-off, the unit's table reads differently from what the app keeps. A backup taken from such a table would save something that is neither the old state nor the new one, so the backup must be refused, and with it the import. The first error therefore has to tell the user to plug the unit in again. I pin that by checking that the last dialog text ends with `kest::KestUnit::unsettledText()`, which is why kestunit.h is included.

In the "imported again" row, a second import straight away must now fail. Its last text starts with "No backup could be made. Nothing was changed." Only after unplug, waiting for the head text to read WAITING, plug, retryNow and a return to page 0 does the import go through and settle the table. That row's data comment should say the unit is plugged in again first.

For the remove-then-lose-the-name-write test, the check that no later writes follow stays as it is. Only the offset moves, so it still pins that a lost name write stops the removal. The two reload tests, saveAfterAFailedReloadKeepsTheEditedCurve and exportWithIncompleteListsIsRefused, must still fail on the remove's reload and not on one of the backup's reads. With the shifted reply count the backup succeeds and the failure lands where it did before. The other behaviour, such as the newest 20 being kept and a No sending nothing, belongs in its own test file.